Our decoder transform's output type today tells only the picture size. It says nothing about the range or matrix the stream's parameter sets name, and a stream whose colour changes mid-way is not announced as a stream change at all. Consumers of the type have to guess. A phone sending studio-range BT.601 is then shown with the wrong levels or hues. The output type should carry the nominal range and YUV matrix when the stream names them, and leave them out when it does not. A change of colour should be announced just like a change of size.

Right now, before delivering a picture, the transform compares the picture's even-rounded size against what it last announced. If the two differ it records the size, drops the output type and returns MF_E_TRANSFORM_STREAM_CHANGE. Then `output_type_for_size` builds an NV12 type with the frame size, the aperture and the frame rate. Colour never enters into it. The decoded AVFrame already holds `color_range` and `colorspace` from the parameter sets, so the information is there and we simply throw it away. On the consuming side, the stream decoder only reads a size from the type, so every picture is treated alike.

My plan is to turn the decoded frame's range and colourspace into Media Foundation terms. JPEG range maps to 0–255 and MPEG range to 16–235. BT.709 maps to itself, BT.470BG and SMPTE170M map to BT.601, SMPTE240M maps to itself, and both BT.2020 variants map to BT2020_10. Anything else stays unknown. The announced state then becomes size together with colour, and a change in either part triggers the stream change. I'd rather not fill in a guessed default inside the transform. An attribute that is absent tells the consumer honestly that the stream said nothing, and the fallback belongs to the consumer. In our case that is the stream decoder, which should read the type and fall back to a phone's usual full-range BT.709. It maps only 16–235 to studio range and only BT.601 to the BT.601 matrix, so a matrix its processor has no setting for ends up as BT.709. The stored colour also has to be cleared wherever the size is reset, so that a flush or restart doesn't keep stale colour.

One edge case is the test encoder itself. libx265 always writes a video signal type, so an HEVC stream with "nothing said" can't be produced. Those cases need to be skipped for HEVC instead of asserted.

The transform test should feed streams that name no colour, full-range BT.709 and studio-range BT.601 in turn. Each switch should produce a stream change. The offered type should carry exactly the expected attributes, or none of them, and setting that type should let the picture come out. A decoder-level test should then check that each picture reports the colour its stream names, defaults included, and that a change is followed from the picture where it happens.